On narrow screens (below 32rem) the letter index wraps into several crowded rows, because the letters that are not links are sized just like the ones that are. On a phone only the letters you can tap should appear there; the others take space and help no one. Separately, the helper that moves the old site aside during replacement takes the folder path twice. It should take it once and say plainly what it does.

In the mobile media query, `.lettere a` and `.lettere span` share one rule that gives both a `min-width` of 2.4rem and the same padding. The spans are probably the letters that have no entries, so they are shown but cannot be followed. On a narrow viewport that widens the strip and pushes it onto extra rows. I keep the sizing for the anchors and set `.lettere span` to `display: none` inside the same 32rem query, so wider screens are untouched. A check should pin down that below 32rem only anchors remain in the index, and that above it the non-linked letters still show.

On the Qt side, `Rinomina(da, base, a)` builds a random `.vecchio-` name from `base` and renames `da` to it. Its caller in `Sostituisci` passes `cartella` for both `da` and `base`, so the split only suggests a generality nobody uses. I replace it with a two-argument `Scosta(cartella, vecchia)` that derives the name from the folder itself and renames that folder. The behaviour is meant to stay as it is: up to 8 attempts, skipping a name that already exists, and `Sostituisci` still returns `Esito::ErroreScrittura` on failure and renames `vecchia` back if moving the new folder in fails. I still need to search the project for other callers of `Rinomina` before I remove it.